The documentation for the traffic log promises that a failed write never leaves part of a line in the file. That is not true when another writer has appended after the partial write, and the docs should say so. The docs for `Open` should also say that it appends and never empties the file. The log's header should stop pulling in file-identity declarations that only its implementation needs.

`WriteAll` writes the text, flushes, and on failure records the cause. It then cuts the file back to `size` only if `OpenFileIdentity` reports exactly `size + n` bytes, meaning nothing but our partial write follows. If another writer's bytes come after ours, the file is left alone, so part of our line stays behind. The function comment and the `TrafficLog` class doc both claim no part ever stays, and only a comment inside the body admits the exception. I'll move that caveat into the function comment and the class doc and drop the body comment, since it would only repeat them. I'll also note in the `Open` doc that it appends rather than truncates. The behavior itself stays as it is.

This file uses `FileIdentity`, `OpenFileIdentity` and probably `TruncateOpenFile`, but it only gets them because the header includes them. I'll include `platform/file_identity.h` here directly and remove it from the header, after checking that the header really doesn't use it. Other files that include the header may have relied on that include, so they need a look. A test should pin down both cases. When the log is the only writer, a failed write leaves the file at its earlier size. When foreign bytes follow the partial write, nothing is cut.